The port overview window cuts off long texts, such as a long machine name or a folder followed by its "(OBS: BackupKatalog)" note. Each column should be wide enough to show its longest text in full, and the window should widen to fit the columns while staying on the screen.

Right now PortVindu::visGrid sets the header labels and fills the three columns of grid_ with items from the model rows, and that is all. The column widths and the window size stay whatever they were before, so a long entry gets elided. I want to call resizeColumnsToContents, add a small margin, and keep Kolonnebredde as the minimum width so short columns don't shrink below the usual width. The grid's fixed width is then the sum of the columns, plus two frame widths and the vertical scrollbar's size hint. I clamp that to the primary screen's available width minus 40, and only when a screen exists. The grid width alone isn't enough, because the window would stay the same size. So I call layout()->activate() and then setFixedSize(sizeHint()) so the window follows the grid.

The test fills a row with a long machine name and a long folder-plus-note, then calls visGrid again. It should check three things: each column is wider than the fontMetrics advance of its text, the grid is at least as wide as the sum of its columns, and the window is wider than the grid.